The update checker and the site pages can be pointed at a web site only through a general deployment file beside the program or an environment variable. That is awkward for someone who cannot write to the program folder, or who wants their own site for testing. It is also unclear, because the site shares a file with unrelated settings. I want the site address to live in its own small file, site.conf with a WebSite key in a [Site] section. It should be read beside the program and also in the user's settings folder, with the user's copy winning. VIDORAMA_WEBSITE should still override both. The "no site configured" message should name the file and the section.

Today configuredWebSite asks TDeploymentSettings for the "WebSite" value, then strips trailing slashes. noWebSiteText points the user at Deployment.ini and gets the variable name from TDeploymentSettings::variableName. That ties the site to a shared deployment file that only exists beside the program, so a user without write access there can only set it through the environment. The upcoming upgrade mode also needs the site, and it creates a TCheckUpdates from configuredWebSite(). The lookup should therefore be self-contained and layered.

I'll add a static siteFileName returning "site.conf". Then I'll read the key Site/WebSite with TIniFile from two places in order. The first is TProgramFolder::path() plus the file name; path() probably already ends with a separator. The second is the file inside TUserFolders::current().settingsFolder(), joined with QDir::filePath. A later non-empty value replaces an earlier one, so the user's file wins. A file that fails to load is skipped. A value that is empty after trimming does not overwrite an earlier one. After that, a trimmed non-empty VIDORAMA_WEBSITE wins over both. The existing trailing-slash chopping stays last, so every source is normalised the same way. Keeping the variable name literal in the message avoids depending on TDeploymentSettings, which I drop from the includes. The message now names the section and inserts siteFileName() in place of the variable.

Tests should pin down the precedence with a temporary program folder (TProgramFolder::override) and XDG_CONFIG_HOME pointed at a temporary directory. With no files, the result is empty. With only the program file, its value comes back with the slash removed, and CRLF line endings must parse. With a user file under Vidorama/site.conf as well, the user's value wins. The environment variable then overrides both and has its double slash trimmed. Afterwards the overrides and environment must be restored, so other tests are not affected.